The headless drivers each carry their own copy of the table that maps a scripted dialog's kind to its JSON name ("info", "question", "yesNoCancel", ...). The copies can drift apart and produce inconsistent output. The mapping should live in one place, shared by every driver.

Today three places spell out the same switch over ui::ScriptedDialogs::Kind. There is a free kindName in the script runner and another in the payout command. The third is a static member of run::DriverDialogs. They already differ slightly: one returns "other" through a default label, while the others fall off the switch and return "other" afterwards. The payout command and DriverDialogs::json also build the same array of kind/text objects by hand. Any new Kind means editing every copy.

I make kindName a static member of ScriptedDialogs itself, next to texts(Kind), since the enum belongs to that class. I write the switch without a default so the compiler can warn when a new enumerator goes unhandled, and I return "other" after the switch for out-of-range values. The callers then drop their copies and use ScriptedDialogs::kindName. A small shownJson helper in the scripted header covers the repeated array-building. A test should check that every Kind maps to the same string the drivers emitted before.